Looking up a COM port's device, or the stored port number when the form starts, rewrites the fields of the shared registry object that the form holds. The device lookup is a const method, yet it overwrites that shared state, and whatever part of the form reads the registry next inherits a key path, name and type it never set. Both lookups should ask for one value by naming it directly and leave the registry object untouched. What they return must not change: the command line first, then the environment, then the store, and a missing or non-numeric port is still reported.

Right now `mapPort` and `InitForm` treat `d_->reg` as a mutable parameter block. They set `ClassKey`, `SectionKey`, `ValueKey`, `ValueType` and `Default`, then call `isRunValue`, `ValueExists` and `Value`. `Value` also writes `ValueType` back. `mapPort` is const, but the writes still compile because `d_` is indirect. So a lookup that should only read leaves the five fields pointing at the last value it touched. Any later caller that forgets to reset one of them reads the wrong value. This is the cause: the registry carries the value's name as object state.

The registry now takes root, section and name in each call (`read`, `exists`, `isRunValue`). The old five-field procedures stay as thin wrappers for other callers. So I can keep a `const cRegistry&` in `mapPort` and pass `HKEY_CURRENT_USER_`, the row's section and `settingName(row, n)` directly. I drop the separate existence check, because `read` returns the default when nothing is stored. With the default left empty, `toString().trimmed()` gives an empty path, and the code moves on to its fallback as before. In `InitForm`, reading with an empty default and then calling `toLongLong(&stored)` makes a missing value and a non-numeric value both leave `stored` false. Both still end in `kErrNoStoredPort`. I no longer set `ValueType = row.storedType` on these paths, so I should check that nothing downstream relied on that side effect. I expect it didn't, since `Value` replaced it whenever a value was stored.

A test should pin down the precedence. A run value for `COMn` suppresses `KESTRO_COMn` even when the run value is empty, and the store is not used. The environment beats the store otherwise. An absent or non-numeric `COMPort` returns `kErrNoStoredPort`. Calling `mapPort` leaves the registry's five fields exactly as they were.